The startup info carries an OS version number that is always 10 on this platform. The settings dialog, about box and shortcut card each test it against thresholds to decide behaviour. I want that dead variability gone. The XP display box should always be hidden, and the about box should always fade in.

Right now `SettingsDialog` takes an `osVersionCode` and hides `xpDisplay_` only when it is above 9. `StartupInfo` sets the code to 10 with a comment saying this platform has both translucent windows and native alpha icons, so in the running program the box is always hidden. The only callers that pass anything else are tests. They pass 9 to get the XP box shown too, for layout and text checks, and that configuration never happens in real use. The same pattern appears in `AboutBox` (fade when the code is above 8), in `ShortcutCard`'s `translucent` flag, and in `main`'s `xpDisplay = 0` when the code is at least 10.

I considered keeping the parameter and defaulting it, but that keeps a branch nobody can reach. So I drop the parameter, call `xpDisplay_->hide()` unconditionally, and remove `osVersionCode` from `StartupInfo`. Every constructor call has to change: in `CMainFrame`, and in the tests that passed 8, 9 or 10. The header comments also need rewording. Tests should still build the dialog and confirm no text is cut or left untranslated. They now do that with the XP box hidden.